When a text is longer than its fixed-size string field in a record, it is cut at the byte limit. If that cut falls inside a double-byte character, a stray lead byte is stored, and the value reads back with a "?" at the end. Over-long text should instead be cut at a whole-character boundary.

Today setString clamps the length to slots_[field].stringSize with std::min, writes that length as a uint16 prefix and copies that many bytes. The cut knows nothing about characters, so a double-byte character that straddles the limit leaves only its lead byte in the buffer, and that byte decodes as "?". The code can't just go on clamping bytes, so when text.size() exceeds stringSize I call text::cutToBytes from ByteText.h to get the longest whole-character prefix that fits. I hold it in a local std::string, point the string_view at it, then take the stored length and the copied bytes from text.size(). Text that already fits skips the allocation and is stored exactly as before.

The length prefix can now be one byte shorter than stringSize. I need to check that readers use the stored length and not the slot size, and that cutToBytes never returns more than the limit. A test should store a string whose last character crosses the limit and check that it reads back without "?". It should also check text that fits exactly, and plain single-byte text longer than the field.